Test code repeats itself. The D7 engine test builds cut-point lists for splitting a byte stream, once after every byte and once randomly per seed, with inline loops. A fixture formats the frames a memory line wrote as hex, and their times, by hand. This should be shared so other protocol tests can split streams and read written frames the same way without copying the loops.

Right now the D7 engine test builds its own vectors of cut indices from 1 up to stream.size() minus one. It does this once with every index and once with a QRandomGenerator seeded per loop, keeping an index when bounded(3) is 0. Then it hands them to deliver. Another fixture walks line.writes() to make upper-case hex strings and a list of times. Other engine tests will probably need the same splits. So I'll move the cut builders next to BytePort in the protocol_test namespace, as free functions taking n and a seed, declared in the header with a short comment. The hex and time helpers belong on harness::MemoryLine itself, reading writes_.

The functions must keep the exact loop bounds and the bounded(3) test. That way each seed gives the same cuts as before, and n of 1 or less gives an empty list. Callers cast stream.size() to int. Existing tests should pass unchanged. A small check could pin down that every_cut(4) is 1, 2, 3 and that random_cuts gives the same result for the same seed.